The test's pre-pack hook is installed through a global setter, so it can outlive the test and leak into other tests. The hook should instead belong to the state of the current run, so each test's hook is scoped to that run and cannot affect the next one.

Right now the ChangingSource test installs its callback with SetPackSourceHook, which looks like process-wide state. The lambda captures locals by reference, namely changing, new_size and original. If the hook outlives the test body, a later pack2files call could run it against dangling references. It also depends on every test remembering to clear it. What I want is for the hook to be a field of the per-run state, reachable through CurrentRun(), so each run starts clean and the fixture's reset discards it.

In this test the hook becomes an assignment to CurrentRun().before_packing_source, with the same lambda body. It still grows the file or truncates it depending on new_size against kOriginal, and the "File Changed While Packing" check stays the same. I still need to confirm that the packing code calls the hook through the run state, and I should probably remove SetPackSourceHook and update its other callers. A useful extra test would check that a hook set in one run does not fire in the next.